The index-engine tests repeat the same scaffolding in several suites. Only the compaction tests can run work in a child process that a fault plan kills at a chosen file operation, and only on a table opened exclusively, so killed-process tests cannot be written for shared opens or in other suites. Adding a person to a table reached only through its table file, and saving and restoring a people table's files between runs, are also repeated or missing. The shared test header should offer these, covering both exclusive and shared opens, so that new crash and maintenance tests stay short.

The shared index test header gives each suite a people table with four fields (NAME, QTY, SCORE, BORN), a cursor walk over a tag, a check that every tag is in line, a date helper, and a way to run dbftool. It also opens a table file with its production index, but only ever in amExclusive. The helper that runs work in a child and kills it at a given file operation lives inside an anonymous namespace in the compaction tests, so that suite is the only one able to kill a process partway through an index change. I want to write killed-process tests for shared opens and for other areas, and a copy of that helper in each suite would drift.

The first step is to give OpenWithIndex a TAccessMode parameter that defaults to amExclusive, so current callers keep their behaviour. Then I move the kill helper into the header with the same mode parameter, also defaulting to exclusive. It wraps the one-argument ::KilledInChild from kill_util.h: it opens the table, arms the plan with FailAt and Kill, runs the work and closes the data file. The header now defines an overload with the same name in the global namespace, so the compaction suite must drop its own copy. Otherwise its anonymous-namespace function and the header's function would clash when called. Its call sites pass an int, a name and a lambda, and the mode defaults, so I expect them to resolve to the new overload unchanged. The header also needs kill_util.h, the fault stream and stream factory headers, test_util.h for TTempDir and the file-byte helpers, and <functional>.

The work a child runs receives a bare TDbfFile&, not a TPeople, so it cannot use TPeople::Fill to build a row. I'll lift the body of Fill into a free function that takes the table, and add a matching append function. TPeople::Fill then calls the free function, so a record comes out the same whichever route builds it. A small ProductionOf that casts ProductionIndex() to TIndexFile* replaces the dynamic_cast that tests write by hand.

Several killed-pack tests build a people table once, read its .dbf, .mdx and .ndx bytes, and write those bytes back into a fresh temporary folder for every kill point. I'll bundle the three byte vectors into a struct with Read and Write over a TTempDir, using the fixed names t.dbf, t.mdx and score.ndx. A maker function builds a dBase IV table with tags NAME, QTY (ixPrimary, i.e. distinct) and NAMED (descending) plus score.ndx on SCORE. It appends `rows` people with distinct QTY and SCORE values, deletes every fifth record, commits the header and returns the bytes. The temporary folder is destroyed after the bytes are read, which is fine because callers restore them into their own folder. The compaction test that kills a pack can switch to Read and Write now. It builds its own table with different deletions, so it keeps its own setup.

ExpectIndexInLine and Day move above the open helpers with their bodies unchanged, the header comment is extended to describe the new helpers, and the RunTool comment is reworded while the function stays the same.

The tests that use these helpers do the pinning down. The compaction suite has to behave the same after switching to the shared helper and the file bundle. A maintenance test that runs random appends, edits, deletions and recalls should cover amShared as well as amExclusive, and killed-child tests should run against shared opens through the mode argument. I still need to check that every suite including this header compiles without a leftover local KilledInChild or OpenWithIndex.